The command classes and the main form expose their menu actions, menus and panels as public data members. Any code, tests included, can therefore reach in and reassign or depend on them. These parts should become private. Outside code should find what it needs some other way, so the classes can change their internals freely.

Today TableFileCommands declares ExportCsv, ImportCsv, SaveChangeList, ApplyChangeList and SaveListsReport in its public section, next to the click handlers. PatchFileCommands, BalanceCommands, FieldNotesCommands and TMainForm do the same with their actions, menus and panels. Tests reach through these pointers directly, for example form->pn_Changes, form->tc_Tabs and form->Mods()->CompareWith. Every one of these members is therefore part of the interface. I want them moved under private, keeping the click handlers public.

I could add a getter for every action, but that would only restate the same coupling. The members already carry their names as object names (the panels their class names), so tests can find them through a helper like Named<QAction>(form, "CompareWith"). The main form's comment should say that. Where a real caller needs a part, a narrow accessor fits better: Balance() on the form, and EditorKey() on FieldNotesCommands for the bits editor's keys. Every test that touches these members has to be rewritten, and callers in other files still need a look. The tests should pin down that each part is still found by its name and still triggers the same behaviour.